The calculator loses all its working state when it closes. Settings, the history of calculations and the windows that were open are not kept between runs, and there is no way to create, open or save a data file from the File menu. Launching the program with an ".fx" file as its first argument does nothing with that file. The program should restore the last session on start and open a named ".fx" file. It should offer New/Open/Save/Save As and a history window, and show the data file's name in the title.

Right now TMainForm owns the calculator model, the input filter and the variable and function windows, created on first use. Nothing persists when the program exits, and the window title never changes. The model already reports a finished calculation and a reset of the data file name through its view port. I want RecordCalculation and ResetDataFileName to be overrides that forward to a session object. I also want a RefreshTitle that shows "Tarvix 2.2" alone while the document is untitled, and the data file's caption once it has a name.

I'll keep the disk state in a CalculatorSession owned through unique_ptr, built in the constructor from XDG paths and the data folder. Its Load runs in a separate LoadSession and not in the constructor. That way main() can skip it when taking a screenshot, so the picture shows a fresh start. It can also pass the first argument only when it doesn't begin with "--". File dialogs go behind a QtFileChoice, also a unique_ptr, so the session's file logic stays free of Qt dialogs. Each File menu command runs inside Perform and then refreshes the title.

The ordering needs care. The history window refers to the session's history, so logForm_ must be deleted before session_ is destroyed, both in closeEvent and in the destructor. closeEvent records whether the log window is visible before closing the child windows, then saves. A test should pin down that a saved session reopens the log window. It should also check that an ".fx" argument sets the title, and that a screenshot run leaves the session untouched.